When a summed or averaged column's total exceeds what Currency can hold, or a field holds NaN or infinity, the sum list throws "Currency overflow" from inside the data set's event handling. Opening the data set, posting a record or deleting one then appears to fail, even though the record operation itself was fine. Count totals can also silently wrap instead of erroring.

An out-of-range total should break only its own footer item. The open, post or delete must go through, and other items must keep working. Programs need a way to tell that an item's value is meaningless. The user should be told once, by name, through the program's normal error handler.

Today `RoundToRaw` throws `EConvertError("Currency overflow")` when the rounded value is not finite or falls outside the signed 64-bit range. It is called from `RecalcAll` and from the `AfterEdit`, `AfterPost` and `BeforeDelete` handlers. The exception leaves the data set callback, so a perfectly valid `Open`, `Post` or `Delete` surfaces as an error to the caller. Several paths never reach `RoundToRaw` at all: count totals add `Currency::Scale` with a plain `+=`, and null-value paths subtract `oldContribution_` directly. Those can wrap around silently rather than fail.

I want overflow to be a state of the individual `TDBSum`, not an exception that aborts the operation. Each item gets an `overflow_` flag, exposed read-only as `Overflow()`. When the flag is set, `sumValue_`, `avgTotal_` and `avgCount_` are zeroed, because a half-applied step leaves them meaningless. Once set, the item skips all incremental updates until the next full recalculation. `ClearSumValues` resets the flag, so reopening the data set gets a fresh chance.

I'll have `RoundToRaw` throw a private empty type instead of `EConvertError`. The catch sites should then swallow only arithmetic overflow. A genuine conversion error from the field itself, such as `AsFloat` on bad data, probably should still propagate as before, so catching `EConvertError` broadly would be wrong. I'll also add a checked add using `__builtin_add_overflow` and route every plain add and subtract through it, including the count and the null branches. A small `Step` helper wraps each per-item update in the catch. The long post body moves into a separate `PostStep` function so it can be wrapped whole.

In `RecalcAll` the try goes inside the per-item loop, so one bad column doesn't stop the others. The average finalization after the loop must skip overflowed items, or it would turn the zeroed total back into a value. I considered clamping to the Currency range, but a clamped total would look plausible while being wrong. Zero plus the flag is more honest, and the footer can show that the item overflowed rather than a number.

Reporting must not abort either. After each handler and after the full recalculation, `ReportOverflows` hands an `EConvertError` to `HandleException`. Its message names the field: "Итог по полю \"%1\" не помещается в допустимый диапазон и не показывается." A second `overflowReported_` flag keeps repeated posts from nagging. That flag is also cleared by `ClearSumValues`, so a reopen that overflows again reports again for that pass. I need to include the application header for `HandleException`. While reworking `BeforeDelete` for a non-edited record, I'll skip subtracting when the field is null rather than feeding a null's `AsFloat` into the rounding.

Tests should pin down several cases. Two appends of 6e14 must leave both records posted, set `Overflow()` on the sum with a zero value, and report exactly once with the quoted field name. A count item alongside must keep counting. Further posts, edits and deletes must add no reports. Close and reopen must report a second time. A NaN in one column must spoil only that item while an average on another column stays correct. An infinite value posted into an averaged column must flag it. The grid footer should also visibly indicate the overflow.